The installer's check of links in package and installed folders reads each folder's whole tree into one list of relative paths before it judges a single entry. A tree that an application builds very deep inside itself makes that list grow with the square of its depth, so the check can use a great deal of memory. Even when the first entry is already a problem, the check still reads the whole tree first. It should judge entries as the tree is walked, stop at the first problem, and hold only the current path, with the same results as today.

Today `enumerateFolder` opens the folder, walks it depth-first through `FolderWalk` with one descriptor open, and keeps a stack of `Level`s holding each open folder's entries. It appends every entry's path relative to the top to `listed` and returns that vector only when the walk is finished, or nothing on any failure. In `Installer::linkProblem`, each real directory in a tree is enumerated this way, and `judge` then runs over the list. In a deep chain each stored path is as long as its depth, so the stored text grows with the square of the depth, and all of it is held before anything is judged.

I plan to move the loop into a walker that takes a `std::function` visitor and passes it each path as the walk reaches it. The visitor returns false to stop the walk, and the walker then returns true, since nothing failed. The walker returns false when the top folder or a folder inside it cannot be opened or read, or cannot be left. The prefix is set from the path just visited instead of from `listed.back()`. I keep `enumerateFolder` as a thin wrapper that collects into a vector, so its other callers, which I still need to check, keep the same behaviour. I use a `std::function` rather than a template because the walker is declared in the header and defined in the .cpp. Both files need `<functional>`.

In `linkProblem`, the visitor stores `judge`'s result and stops the walk at the first problem. The order of checks matters. A problem found before a later read failure has to be returned first, and only then does a failed walk give the "cannot walk" message for staging or the log line for an installed folder. Because entries are now given before a failure, the header comment has to say so. The old `continue` after the log line is no longer needed, because nothing follows it in the loop.

Tests should check the order: a folder comes before its contents, hidden entries are included, and symlinks are given but not followed. They should check that returning false stops the walk without visiting more entries and still counts as success. They should check that an unreadable subfolder gives false after the earlier entries were visited. A deep nested tree should still be walked, and `enumerateFolder` should return the same list as before.